Compiling a trigger expression and saving a trigger's expression records both stop growing their node lists at a fixed node count that this file picks on its own. That number is a guess ("more nodes than any sane expression") rather than a real limit. Those two node lists should be bounded only by the shared buffer's own rules and available memory, so they behave like every other user of that buffer. Running out should still report no-memory.

Today `KeepNode` appends each compiled `ExpToken` to `compiled->nodes`, and `SaveTrigger` copies each trigex record into `saved->nodes`. Both grow by calling `Reserve` with the count they need and the file-local ceiling `kMostNodes` (1u << 22). If `Reserve` refuses, they return `QX_STATUS_NO_MEMORY`. So a ceiling that has nothing to do with memory is reported as a memory failure. The constant's own comment admits it is only a sanity guess. It also puts the limit in the callers, when the container is the place that knows its element size and how much it can allocate.

I plan to delete `kMostNodes` and call `Reserve` with just the needed count at both sites. The buffer then applies whatever bound it has for itself. The other route would be to tune the constant or move it to a header, but that keeps an arbitrary number that every caller must repeat. I still need to check that `Reserve` accepts a single argument and that it guards overflow when it works out the byte size. Because `SaveTrigger` loops on records that come from the file, that growth must be bounded somewhere. Other callers that pass a cap should probably be reviewed in the same way.

The rest stays as it is. The `position != compiled->count + 1` check still returns `QX_STATUS_NODE_REFUSED`, and a failed `Reserve` still maps to `QX_STATUS_NO_MEMORY`. The count is incremented only after a successful reserve, so a failure leaves the count consistent. Tests should check three things: an expression or trigex chain just past the old 1 << 22 node count now goes through; small cases behave exactly as before; and an allocation failure still returns `QX_STATUS_NO_MEMORY` without changing `count` or `node_count`.